When reading a whole file fails because memory for its path runs out, the read reports that the file is missing. For the history file this is harmful. A caller that sees "no file" treats the history as empty, and the next write can then drop the entries that are really on disk. A failure to allocate the path should be reported as out of memory, like the other allocation failures during a whole-file read. A genuinely missing or unopenable file should still report "no file". The header comments and the fault tests should reflect this.

PathBuild today returns CALERR_FILE for every failure. That covers a missing directory, a missing name, a name that does not convert, and also MemBlockAlloc failing for the path buffer or for the name buffer. FileReadAll then goes through FileOpenIn and turns any result other than CAL_OK into CALERR_NOFILE. So an allocation failure while building the path reaches the caller as a missing file. The holder allocation, by contrast, already reports CALERR_MEMORY. The two outcomes call for opposite actions: "no file" means start fresh, while "no memory" means stop and do not overwrite.

I will make both MemBlockAlloc failures in PathBuild return CALERR_MEMORY. The missing directory, missing name and failed conversion keep CALERR_FILE, and the PathBuild comment has to say so. In FileReadAll I will call FileSetLocation and FileOpen directly, so I can see FileOpen's status. CALERR_MEMORY passes through, and anything else still becomes CALERR_NOFILE. Whether FileOpen returns PathBuild's status unchanged needs a look; the header comment for FileOpen and for FileReadAll will list CALERR_MEMORY. Other callers of PathBuild or FileOpen that compare against CALERR_FILE probably need checking too, because they will now see a new value. I also want a comment in FileReadAll explaining why no memory must not read as no history.

The fault tests should pin this down. A failure at allocation 1 (the path buffer) and at allocation 2 (the name buffer) during ReadAll should give CALERR_MEMORY, not CALERR_NOFILE. A failure at allocation 3 (the holder) should still give CALERR_MEMORY. The ReadChunk cases should stay as they are.